If a combo box's own value-changing or value-changed callback drops the last handle to it, the combo box is freed while its event handling is still running. This happens when an entry is picked, Enter is pressed, Tab is pressed, or the user types. The rest of that handling then works on freed memory. The combo box should stay alive until its event handling finishes, run the callback once, and be freed exactly once.

Today the field's key handlers and the reflected kill-focus handler call `setLastKey`, `valueChanging` and `valueChanged` directly on `owner_`. For Tab, the handler calls `valueChanging` and then moves focus through `owner_->tabOrder()`. For Enter outside a modal dialog, it calls `valueChanging`, then `setLastKey` again, then `valueChanged`. If a callback resets the last handle, every later access through `owner_` touches a freed widget, and the key-clearing in `ComboBox::valueChanged`/`valueChanging` runs on a dead object too. I can use `Widget::EventScope` to hold the widget alive for a whole event. Placing one around each multi-step path (Tab, Enter, kill focus), and one inside `ComboBox::valueChanged` and `valueChanging` themselves, covers both the platform side and direct calls. This is simpler than re-checking liveness after every step. The scope probably nests, but I still need to confirm that.

Even with the widget alive, the callback may have detached it from its window. So `moveFocus` has to bail out when `owner_` or `owner_->window()` is null before it asks for a tab order. The test should drop the handle from each callback path: a picked entry, Enter from changing, Enter from changed, Tab, and typing. It should then expect one run, a null handle, a destroyed control window, and entries that are still readable, so that the sanitizer catches any double free.